The sensors command prints the fan speed unit as a hard-coded Chinese string ("转/分"), so the output cannot be translated. The system state panels are being made translatable, so the command-line fan line should use the same translatable unit and stop being stuck in Chinese.

Today SensorsCommand::execute writes each fan row as name, current speed, then a literal " 转/分 (min …, max …, source)". The unit sits inside a plain C string literal, so no translation can touch it. The state views and SystemStateModel are moving their user-facing text to QCoreApplication::translate with the "State" context, and SystemStateModel already uses "转/分" as a source string there. I'll reuse that context so the command's unit sits in the same context as the model's. A tr() call isn't available in a non-QObject command, and a separate context would split the same word into two entries. The leading space stays in the translated string, so translators see " 转/分" as its own key, which differs from the model's unspaced "转/分". That is acceptable, but I should check it against the catalogue.

Only the unit moves out. The "(min", "max" parts and fanSourceName stay as they are, and the command still returns 0. I'll split the stream so the unit is its own translate call, followed by " (min " and the rest, which gives the same output in the untranslated case. This needs the QCoreApplication include. A test should confirm that, with no translator installed, the fan line text is byte-for-byte what it was before, including the "none" case.